When the directory file won't open because its content is broken, the program only shows an error and closes it. That happens even when a complete copy of the newest content sits beside it, for example after an interrupted save. Opening should offer to restore the file from that copy and then open it. Separately, when another program has damaged the file and I choose to keep it, the window goes read-only but still shows my last edit, which was never saved. That is misleading. The window should show the directory as it was last written or read.

Today `Load` calls `ReadFile` once and passes any failure straight to `ReadFailed`, which closes the file. An `EKeyfoldError` thrown during the read simply propagates. Nothing looks for a restorable copy beside the file. In `AskOverwriteDamaged`, answering No calls `FShared.KeepDamaged()` and makes the window read-only. The model keeps the user's latest change, though, so the window shows a state that is neither on disk nor going to be saved. The question text even promises that the file stays as is while the change goes unsaved. I want that text to say the last change is undone instead.

To undo it I need the directory as this session last wrote it, and `FSaveCache` is the natural holder. Right now `ReadFile` clears it at the start, and nothing fills it from a read. A failed read therefore throws away the last written state, and right after opening the cache has no text to fall back on. I'll stop clearing it at the start of `ReadFile`. Once `BecomeOpen` succeeds I'll seed it from `FModel` and `FHost.WindowGeometry()`. That way the first save builds on what was read, the same way later saves build on the previous save, and the cache only changes when a read has actually succeeded. Seeding after `BecomeOpen` keeps the rule that a half-read tree is never treated as open. Because `ReadFile` can also read aside into another model, I should check that seeding from `FModel` is right for a `Reload` that reads aside. Probably it is, since `Into` is taken over by then, but it needs a look.

For `ShowLastWritten` I'll take `FSaveCache.LastText()` and return early if it is empty. I'll parse it with `ReadDocumentBytes` into a fresh `TDirectoryModel`, swap it in with `FModel.TakeOver`, and hand what comes back to `ReleaseElsewhere`. Then I reseed the cache, call `FHost.DirectoryLoaded()`, and restore the selection that was saved beforehand through `SelectedPath`/`SelectPath`. A parse failure shouldn't happen for text this program produced. If one does, I'd rather leave the window untouched than throw from inside a save decision, so I catch and return.

For the restore path I'll add `RestoredFromCopy`. It asks `FindRestorableCopy` for a copy that opens with the typed password, and asks Yes/No with `RestoreQuestion`. Only on Yes does it clear the model and call `RestoreFromCopy` to put the copy in place of the file. Clearing first matters because the retried read will fill the model again, and a failed restore must not leave a stale tree. In `Load` I'll call it in two places. One is when `ReadFile` throws `EKeyfoldError`, where the original error is rethrown if no restore happens. The other is when the outcome is neither `Loaded` nor `Unreadable`. I exclude `Unreadable` because that outcome probably means the file couldn't be read at all, rather than content that failed to open, so a copy would not obviously help. That reading needs checking against the outcome definitions.

One edge case: after a restore from the catch path, the retry might still fail, and then the outcome check could call `RestoredFromCopy` a second time. Whether that can repeat depends on whether `RestoreFromCopy` consumes the copy, which I still need to check. A declined dialog (`value_or(false)`) must behave exactly as before. `RememberLastFile` still comes only after a successful load. The header needs declarations and comments for both new members.

Tests should pin down several things. A damaged file with a good copy beside it opens after the user says Yes, and closes with the usual error after No. A thrown `EKeyfoldError` with no copy is rethrown unchanged. Declining the overwrite of a damaged file brings back the last written tree and keeps the selection. The same holds right after opening with no save yet, which is what seeding on read provides. Finally, a failed reload leaves the save cache intact.